The web page can only convert a file from one frame rate to another. It hands the tool a source rate and a target rate in the old positional form, and it judges for itself whether each rate was usable. It cannot use the options form that the command line accepts, so line-end handling and two-point sync are out of reach from the page.

The page should run the tool exactly as `srtretime --from … --to … --line-ends … input output` would. When the tool refuses a choice, the page should show the tool's own message. The page should also report what the command line reports: the line number of the first timing line left unchanged, the first and last stamps before and after, the last stamp's ratio and offset, and, for a two-point sync, the frame-rate pair it stands for.

Today the page's entry point takes room for two rate texts and builds the argv `srtretime input SOURCE TARGET output` from them, with the target found `target_offset` bytes in. It hands that argv to `run_conversion_reporting` and fills a `RunReport`. The accessors then give back whether each rate was usable, the timing-line and unchanged counts, a yes/no for whether any line was left unchanged, and the first timing line before and after. That is the positional rate conversion only. The page has no way to pass the options form, and its notion of a bad rate comes from `is_usable_rate` rather than from the tool refusing and saying why.

I want the page to behave as a command line would, so I will stop special-casing two texts. The worker will write any number of NUL-terminated argument texts into one grown block and pass a count. I split them by walking `strlen` and put them between the program name and the two file operands. The result goes through `read_options_call`, the tool's own parser. I could keep validating rates on the page and add fields for line ends and sync points. That would duplicate the tool's rules, though, and drift from them. Letting the parser refuse means the refusal text is the tool's own.

After a successful parse, I open the input and the output through the file interface and call `retime_file` with `call.stamps` and `call.line_ends`. The `FileOutcome` it fills replaces `RunReport`. The exit status follows the comment: 0 on success, 255 for a refused choice, and 252 when the outcome says the read or the write failed. I treat `--help` and `--version` as 255 too, since the page has nowhere to show that output as a result. Their text probably still lands in the captured messages, which needs a check.

Messages have to be cleared at the start of each run, or one file's refusal would show up under the next. The host side keeps `write_standard_error` and `write_standard_output` in a fixed buffer, with `srtretime_clear_messages` to reset it. Every per-run value is reset first: `outcome`, `last_change` and `slope`. The argument count must lie between 0 and `kMaxArguments`. The argv array holds the program, up to 16 arguments, the two operands and a trailing null, and it is zero-initialised. I rely on the worker writing exactly `count` texts into the room.

`last_change` is filled only when there was at least one timing line. `slope` is filled only for a map. `describe_map_slope` may return null, a pointer into my buffer, or another text. I copy that other text only when it fits, and I clear the buffer on null. To support this, the report code has to expose `describe_last_stamp` and `describe_map_slope`, and `report_file` should use the latter so both paths name the pair the same way. The page host also needs stubs for `identify_path`, `is_directory` and the replacement calls, all but `abandon_replacement` returning false, since the page has no folders and no in-place replacement.

The worker script has to change in step. It should call the new argument-room and retime exports, drop the usable-rate accessors, read `srtretime_first_unchanged_line` as a line number, and show `srtretime_messages` on a 255. Tests should pin down several things. A plain `--from 23.976 --to 25` run should return 0 with the right first and last stamps. A bad rate should return 255 with the tool's message, and a following good run should start with empty messages. A file with no timing lines should give empty stamp texts and an empty last change. A two-point sync should fill the slope, and a count above 16 should be refused.